Our keyed-walk benchmarks only exercise files with varied keys. A file where every record shares one key value, so reads have to land inside a long run of equal keys, has no coverage. Without it we cannot tell whether such a walk stays fast and returns every record.

The benchmark file already covers a raw key walk and GET by key, and the fixtures there build keys that mostly differ. The comment I'm writing states the worry: when a long run of records shares one key value, each read-ahead batch has to resume from inside that run. That is where a walk can degrade badly or skip or repeat rows. I'll build a file with 200,000 Link records using fixture, linkDesc, and fill. I'll force rec.path to one constant so the key used by setKeyOrder(0) is always the same. Then I'll append, flush, and time a full next() loop.

Rather than only timing, I count rows across iterations. If the total is not kSame times state.iterations(), I call SkipWithError("short walk"). That makes a dropped or truncated walk show up as a failure and not just as a quicker number. SetItemsProcessed gives throughput in rows. Any fix in the walk code itself would live elsewhere. This benchmark is the regression guard for it.